Program-wide state, such as the program state record, the frame buffers with `WorkValue`, the panel roles and the hooks, sits under `live` beside the device table. Yet `analysis`, `files`, `app` and the benchmarks all reach into it. It should live in a shared core layer, so that code which only needs program state no longer depends on the live-device module. Every caller has to follow the move.

This benchmark file pulls `live/FrameBuffers.h` and `live/ProgramState.h` only for `Program.DataSource`, `kSourceSerialPort` and `WorkValue`. `BM_LiveAccumulator` sets the data source to serial port. It fills `WorkValue[k]` for 32 samples per second and calls `analysis::FeedSeaState`, which returns early unless the source is the serial port. The headers and namespace for those globals are moving from `live` to `core`, so this file has to switch its includes to `core/...` and its qualifiers to `core::`. The device table is not moving: `live/DeviceTable.h` and `live::OutputLine` stay as they are here. Keeping the old `live` names alive through forwarding headers or a namespace alias would hide the dependency rather than break it, so I am doing a clean rename.

The same rename reaches `FeedSeaState` itself, the app startup and reset code (`ResetProgramState`, `ResetFrameBuffers`, `hooks`, `mainpanel`), the file-test fixtures (`menu`, `timer`) and the other benchmarks. Every file that includes the old paths still needs a check, because any leftover one will fail to compile. No behaviour changes. The existing tests and these benchmarks should build and give the same results, and the sea-state feed should still ignore every data source other than the serial port.